When an office day fails, the finding hints for a lost or doubled call sometimes name the wrong cause or say nothing. The "paused in its download" hint appears only on days where the unit is set to pause, and it fires whenever any record is sent after the erase, even if this download's records were all sent beforehand. The hint about a look-alike call of the same caller fits only when the other call was erased before the download. The hints should name the download being cut short and the look-alike cases correctly, so that a failing day points at its real cause.

Today `Shapes` looks for the first "sent-kept" event after the erase and the next "heard download" after it. If the timeline has `unitPauses` set and such a record comes before the next download, it reports fault 9's shape. That test is loose. A record sent after the erase may belong to a later download. The check also requires `unitPauses`, so an erase that lands before the unit has finished sending for any other reason is never named. The fault-5 hint is narrow too. It fires only when the other call's erase came before this download. A same-caller, same-minute call that ended after the download was asked for, or this call itself being outside the download, is missed.

For fault 9 I will ask directly whether this download's records were all sent before the erase. The download's heard event at `download` carries the record count, so I scan `timeline_.heard` for the entry at that wall time and read the count with `sscanf`. Then I look for the last record's "sent-kept N N" after the download. If it never comes, or comes after the erase, the shape applies. `unitPauses` only adds a note about the pause; it no longer gates the hint. A count of zero or an unparsed line gives no hint. I still need to check that the unit's events really write the last record as "sent-kept" followed by the count twice, and how `When` matches text.

For fault 5 I will define a call as being in the download when it ended before `download` and its erase came at or after it. The hint then fires for two alike calls unless both are in the download. The wording changes because the matcher's pairing is now a best guess. The matcher now pairs the lines whose lengths differ least, and the calls the log must hold choose first. So the hint says the log's line is "taken for" the other call. It names whichever of the two was not among the download's records. The `alike` rule stays the same: unanswered incoming calls, or any other calls within two seconds.

Tests should pin down four cases. First, a download of several records where the erase comes before the last "sent-kept" gives the fault-9 hint with `unitPauses` off, and with the pause note when it is on. Second, a download fully sent before the erase gives no such hint. Third, a look-alike call that ended after the download was asked for now gets the fault-5 hint. Fourth, two alike calls both inside the download get none.